The ionic-equilibrium model mixes the potential chart recorder (step counters, programmed values, trace image, chart buttons) into the model itself, and several handlers still carry opaque generated names like BitBtn18Click. The recorder should be its own part of the model, with readable names, so that file commands, the work fingerprint and tests read the recorded sequence and start a trial run clearly.

Today the file commands call ionique_->modele().sequence_tracee() to learn what the chart holds, both when saving a sequence, when checking whether something is left unsaved against dans_un_fichier_, and after loading a Nernst file. Loading with afficher set shows the ionic page and starts the programmed sequence through BitBtn18Click. The recording state now lives in an Enregistreur owned by the model and reached as its enregistreur member, and the trial run is started by lancer_essai, so these four call sites have to follow. Behaviour should not change: the same sequence is read, compared and stored, and the same trial run starts after a file opens.

I keep the callers going through modele().enregistreur rather than adding forwarding methods on EquilibresIoniques; forwarding would keep the model's interface bloated, which is what the split is meant to fix. The same access pattern has to appear in the work fingerprint and in the tests that check pas and pas_max bounds and the save/open round trip, which compare sequence() of the recorder after opening against what was saved. Those round-trip and bounds checks are what should confirm nothing moved in behaviour.